Undoing a run must write back exactly the values it read from the database. Floating-point values are now always formatted rounded to 15 significant digits. A double that needs 16 or 17 digits therefore comes back slightly different, and a condition built from it may not match the row it is meant to find. The wanted form is the same text layout (locale separator, exponent form at the same thresholds) but with as many digits as the value needs to read back as the very same double.

Today floatText formats through std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then rebuilds plain or exponent text with the locale's decimal separator and handles NAN and the other special values first. That suits display and the jobs' own writes. For an undo, though, a cost or vat read from the table has to be compared and written back unchanged, and 15 digits cannot promise a round trip.

I'll move the body into a general helper in an anonymous namespace that takes a precision. A negative precision calls the to_chars overload with no precision, which yields the shortest scientific text that parses back to the same double (at most 17 digits). floatText keeps precision 14. The new exactFloatText passes -1. The rest of the layout code is shared, so the two forms differ only in digit count. The header needs a declaration for the new function. The undo job's value text probably uses it for doubles.

Tests should pin down a few cases. A value such as 0.1+0.2 should come out with full digits and parse back equal. Plain values like 950 or 12.5 should look the same in both forms. The exponent thresholds and NAN should be unchanged.